The org registration card header and its neighbours still use a hand-aligned layout. Namespace forward declarations sit on one line, and continuation parameters are padded to line up under the opening parenthesis. The rest of the code is being brought to one uniform layout. This header should match it so diffs stay small and reviews stay focused on behaviour, with nothing functional altered.

Right now this header forward-declares meta::TCustomBusiness as a one-line namespace block. The TFmOrgRegCard constructor and the free function RunOrgRegCard wrap their long parameter lists with the continuation lines aligned under the opening parenthesis. Other sources touched at the same time get the same treatment: the card's .cpp, the TOrgCard and TFactoryInfo headers, the basic card, and the window test. So this is probably a project-wide pass to one formatter configuration. That configuration puts namespace bodies on separate lines, uses a fixed continuation indent instead of aligning to the open parenthesis, and packs parameters up to the column limit. Hand-editing only this file in some other style would just drift from whatever the formatter produces next.

I expand the meta forward declaration onto three lines. I re-wrap both signatures with a plain indent and keep every parameter, type, default argument (user and parent still default to nullptr in the constructor) and the comments unchanged. Nothing is meant to change behaviour, so the test is simply that everything builds. The existing card window tests still need to pass unchanged, and the whole project should be checked for consistent output when the formatter runs again.